On a network share, scanning a listing stays slow. Readers cap at 64, and only 1024 documents can be in flight, so one slow open or a starved reader stalls the others. More opens need to be in flight, and the in-flight window should be tunable so tests can shrink it.

Today ScanSettings documents readers as growing from 2–16 up to 64 while reads are slow. The window of listed documents in flight is a fixed kWindow of 1024 in the scanning code. With slow opens, readers run ahead of the head document only as far as that window. Once one document waits on its open, or its reader has lost its processor, the rest fill the window and idle. Raising the reader cap to 128 without a larger window would just park more readers. I am making the window a field of ScanSettings with a default of 4096, and I am updating the readers comment to say 128.

Because the window is now a setting, the scanning code needs to size its slots from it rather than from a constant. That means a runtime-sized slot array. The existing tests construct ScanSettings positionally, so they now pass slow_read_us and a window explicitly. The ScanListing equivalence test uses a tiny window of 16, so wraparound and the reader/caller handoff are exercised often. The SelectInvoices test keeps 1024. Both should still produce output identical to one-at-a-time reading.